When a camera changes its picture size, it is rebuilt at the new size in the background. If that rebuild fails, the camera stays stuck showing its last picture and is never tried again. A failed rebuild should get another attempt the next time the camera appears in a device listing.

In WatchCamera, once the capture reports SizeChanged and is not Lost, I set memo.starting, bump memo.ticket and hand the detached capture to m_pStarter->Start for a rebuild on the worker. The unplugged branch waits for the camera by its name. The size-change path sets nothing that would let a later listing retry, so a failed rebuild leaves the slot frozen on the last picture. The armed flag in CameraMemo probably already marks a camera to be started when a listing shows it. If so, setting memo.armed together with memo.starting reuses that retry path and needs no new state.

I still need to check what clears armed. A successful rebuild should probably disarm it, or a later listing might start the camera a second time. The phrase "tries once more" also depends on the failure path not re-arming. A test should make the rebuild fail and then check that one later listing retries it, and that a successful rebuild leads to no extra start.